Checking that an element's attribute references name real attributes is split across two places. The project loader does it itself through the attribute store, while the consistency checks skip composite references entirely. Projects built some other way than loading from JSON are never checked for this. All element-reference checks should live with the project consistency checks, so every project is held to the same rules.

Today ProjectFromJson calls a local CheckElementReferences right after it reads attributes. When an element's attributeType is set, that function walks wallAttribute, roofAttribute, slabAttribute and extraAttribute. A nonzero reference that fails to resolve through MaterialAt or CompositeAt, chosen by whether the type is AttrTypeBuildingMaterial, is refused. CheckElements in the consistency code leaves composite-typed references alone with a comment deferring them. So the rule runs only on load, and the loader needs the attribute-records header just for this. I don't want to keep two checks that could drift, so I'll move the rule into CheckElements. There it compares the index against the sizes of buildingMaterials or composites and gives the same "refers to an unknown composite/building material N" wording.

Edge cases need care. In the consistency check the typed branch should apply only when attributeType is material or composite, and a 0 reference still means none. A negative index under a typed element has to be reported as unknown instead of falling into the "is negative" message, so the typed branch should continue before that check. The untyped material check loses its composite exclusion, since composite-typed references are now handled first. ProjectFromJson still calls CheckProjectConsistency, so loading keeps refusing bad references, only later, after selection is read. Tests should pin down the message for a composite reference past the end, a material reference past the end, a typed reference of 0 being accepted, and a negative typed reference.